Writing a float picture currently fails outright with "Float bitmaps must be encoded before writing." The only way out is to reduce it to 8 bits per channel first, which throws away the precision the engine worked in. PNG, TIFF and PSD can all hold 16 bits per channel, so a float picture written to one of those should come out at 16 bits per channel, with its alpha kept where it has any. The exporter that writes through ImageMagick has to accept such a picture and pass the full depth through to the file.

Today `writerImage` maps every input to an 8-bit format. An opaque picture becomes Format_RGB888. A transparent one becomes Format_RGBA8888 when the format keeps alpha. Otherwise it is painted over black into an RGB888 image. `MagickExporter::encode` then assumes 8 bits too. It treats only Format_RGBA8888 as four-channel and computes `rowBytes` as width times channels. It imports with `CharPixel` and an "RGB" or "RGBA" map. If a 64-bit QImage comes in from the tool side, which will now build a Format_RGBA64 image from the floats, it gets squashed back to 8 bits before ImageMagick ever sees it.

I'll key everything on `depth() == 64` rather than listing formats, so any 16-bit-per-channel input counts as deep. For opaque deep input the natural target is Format_RGBX64, not some packed 48-bit layout. Qt's 64-bit formats always have four channels, so for ImageMagick I describe the fourth as padding with the "RGBP" map and `ShortPixel` storage. Format_RGBA64 keeps "RGBA". That means `channels` is 4 whenever the input is deep, and `rowBytes` doubles. The existing loop that packs QImage's padded rows still works, since it is driven by `rowBytes`. For 64-bit rows the padding is zero anyway, because the width times 8 bytes is already a multiple of four. The composite-over-black branch also needs a deep RGBX64 canvas. I need to check that QPainter draws into RGBX64 without dropping to 8 bits. Qt does support painting on it, probably in a 16-bit pipeline.

After import, ImageMagick may still choose its output depth from the coder defaults. So I set `m.depth(16)` explicitly on deep pictures, which makes the file carry 16 bits. The 8-bit paths keep the same formats, map strings and `CharPixel` as before, so 8-bit output should be unchanged.

Tests should cover four cases. A float picture written to PNG and TIFF should read back at 16 bits per channel, with values that distinguish neighbouring 16-bit levels. An opaque deep picture should carry no alpha channel, while a partly transparent one keeps straight alpha. Asking for a deep write to a format outside PNG, TIFF or PSD should produce the usage error. An ordinary 8-bit write should still produce the same bytes as before.